The keyboard routing code addresses screen elements by raw integers: 14 for the help button, 59 for stop, 61 for play, 36 for the erase button, and 0 for "no element" when asking to quit. A reader cannot tell which control a key drives without looking up the element table. Because the numbers are copied at each use, they can drift from the same elements used elsewhere. These magic numbers should be replaced by named references to the elements, so the shortcuts read clearly. Behaviour must not change: every shortcut must still address the same element.

Right now the keyboard router passes bare integers wherever it touches an element. F1 highlights, unhighlights and zeroes the value of element 14. Space presses 59 to stop and 61 to play. Ctrl+D clicks 36. The quit path calls EndeMeldung(0). Each literal stands for a specific on-screen control, but nothing in this file says which one. The command table and the mouse routing are being converted to named elements at the same time, so this file is one of the places still left with raw numbers.

I'll use the same approach as the sibling files. I'll add a local alias E for core::Element and pull in core::elementNumber. Then I'll write elementNumber(E::HelpButton), elementNumber(E::StopButton), elementNumber(E::PlayButton), elementNumber(E::EraseButton) and elementNumber(E::NoElement) wherever the literals sit now. Putting the aliases at the top of namespace yx::ui::input, outside the anonymous namespace, matches the sibling files. It also keeps them in scope for the KeyRouting member functions.

The looks, commands and window calls (Plotaktiv, OKlick, EndeMeldung, elements.at) keep taking int32_t. So I'll convert at the call site rather than widen those signatures. Changing them to take the enum would ripple through every caller in the project, and that is a much bigger change than removing magic numbers from one router.

The catch is that this only stays behaviour-neutral if each enumerator maps to exactly the number it replaces. HelpButton must be 14, StopButton 59, PlayButton 61, EraseButton 36 and NoElement 0. The command table already registers E::HelpButton with a handler that calls passive(elementNumber(E::HelpButton)), and that handler does the same showHelp work as the F1 branch here, so those two should agree. I still need to confirm the other values against the enum definition itself. EndeMeldung deserves particular care. Elsewhere it is called with QuitButton, so the argument may matter inside it, and passing anything other than 0 from the key path could change the quit dialog. A quick look at the space handler's padPage guards confirms they stay exactly as they are. Only the element argument changes.

A test should pin the numeric values of these enumerators. A static or unit check that each elementNumber(...) equals its old literal is the strongest guard. Beyond that, key-routing tests should drive F1, Space in both the playing and stopped states, Ctrl+D, and the quit path with hyper off. They should assert that OKlick, the plot calls and EndeMeldung receive the same element numbers as before.